When a demo test needs to verify that twinlist has ended after its main window is closed from outside, the script language has no direct way to say so. Today the test has to rely on a follow-up step failing. Script authors want to state plainly that the program should be finished by that point. Failures should report that intent rather than a confusing unrelated step.

The test DemoTest.TwinlistMainWindowDestroyedFromOutsideEndsAsAfterItsCloseBox writes a script that closes "KOVA Shared Model Demo". It then runs `check window "twinlist should have ended"` purely as a tripwire. If twinlist is still running, that check fails, and the failure is what signals the bug. This works, but the step says nothing about what it means. A failure reads as a window check gone wrong rather than "the program did not end". I want the script language to have an `expect end` step that asserts the program has terminated at that point in the run.

The interpreter probably needs to learn the new keyword. It should treat the run ending at that step as success and any continuation as failure. Its documentation or parser tests likely need updating too, and I still need to look at that.

In this test I swap the tripwire for `expect end` and update the comment so it names that step. The test should pin down two things. The headless status after the close equals the close-box status. The script fails if twinlist keeps going past the `expect end` step.